When a command runs while an element is still being dragged, the drag gets split or lost. This happens with a key such as Escape's "go behind", a menu item, a save, clone, typing or undo. Undo no longer returns cleanly to the opened file, and the modified mark can disagree with what was saved. Any command that arrives mid-drag should first finish the drag as one undo step, the same as if the button had been released then.

Right now a drag starts with a press on an already selected element, moves through pointerMoved, and only becomes an undo step in release(). There it clamps position or size and records the move if pressed_ is set and the mode was not idle. If the user triggers a command in between, the command works on a half-moved element. It might be a save through settleChanges, goBehind, cloneElement, elementKeys, or undo. The later release then pushes a step on top of the command's own. So a save can write the dropped place while the move gets recorded afterwards, and the document ends up modified again. Undo can also unwind in the wrong order. My fix is a document-level endDrag() that simply calls release() when pressed_ is set. A later real release then finds pressed_ already cleared and mode_ idle, so it adds nothing. Entry points in the document such as undo, redo, save, open, revert, moveTo and clearModified call it first, and settleChanges in the editor calls it before dropGroup. That way saving from the editor also settles the drag. Other commands such as goBehind, cloneElement, elementKeys, setText, toggleBlack and bringToFront probably need the same call, which I still have to check.

I'm also fixing the lowercase names: elementSlot, cloneElement, goBehind, elementKeys, clampPosition and clampSize. The editor's callers need updating to match. The test should press twice, move, run each command, then release. It should check that modified() reflects whether the command saved. When the command saved, the file should hold the dropped place. Undoing everything should restore the original rect and an identical saved file.